The direct motion window, the monitoring panel and the V17 monitoring panel are not registered with the window hooks, so the shell cannot open them. They should be wired in alongside the other windows built on the shared window base, so users can reach them again.

The TWindowHooks constructor is where each window kind gets a factory through addWindow, keyed by a shell::TWindowKind and taking a TWindowSetup. Right now it only carries the comment describing the one-row pattern, with Parameters as the example. There is no row for DirectMotion, Panel or PanelVrx, so a request for those kinds probably finds no factory. The motion dialog TDial_MOT and the monitoring dialogs TDial_SUIV and TDial_SUIVV17 probably now take a TWindowSetup, which makes them ready to register.

I will add one addWindow row per kind, each a lambda returning a new dialog, and include the three window headers. That follows the pattern the comment already gives, and I see no reason for a separate path. It needs a check that these constructors really accept a TWindowSetup and that the namespaces motion and monitoring are right. A test should confirm that each of the three kinds builds the right dialog type.